Marking a scheduled occurrence done or not done, and saving a new order, each find their staging row by schedule number, job and service date. That lookup needs its own index on a table rewritten wholesale, some 250,000 rows a year for a large business, on every generation. The grid should carry each row's own staging key so the row can be addressed directly.

Today the grid's hidden columns hold JobSeqNo at 12, the stored service date at 13, and the done flag at 15. Column 14 is unused. The updates behind the done mark and the order save look up the staging row by UserID, ScheduleNumber, JobSeqNo and ServiceDate. That only performs because of the ScheduleStagingByOccurrence index, and that index has to be maintained on every full regeneration of a user's rows. The table's primary key is already (UserID, RecordNumber), so if the grid keeps each row's RecordNumber, every staged update becomes a primary-key lookup and the index can go.

In this header I add ColRecordNumber = 14 and document it with the other hidden columns. Elsewhere, the grid fill has to put RecordNumber into that column. The callers of markDone, markNotDone and saveOrder then read it from there, the user ID and the record number together forming the staged-row key. A test should pin down that the done mark updates exactly the staging row whose record number it is given.